Several source files no longer match the project's formatting rules. The include block in the preview file is out of alphabetical order, and some lines run past the column limit, notably the row-copy pointer arithmetic in VisiblePreview::Show, the return in PreviewGeometry::Size, and the long DoReSizePV call in DrawResizePreview. Other files have lines wrapped more tightly than the limit requires. A formatter check should pass cleanly, and whitespace noise should stop appearing in unrelated reviews. Behaviour must not change at all.

This file does what it should, but its layout has drifted from what the formatter produces. The standard headers are listed as vector, then algorithm, then cstring, which is not sorted. A few expressions run beyond the column limit. One is the source pointer computation in the row-copy loop of VisiblePreview::Show. Another is the braced return in PreviewGeometry::Size, which builds both clamped dimensions on one line. The third is the tail of the DoReSizePV argument list in DrawResizePreview. Nothing is wrong with the logic. The fix is simply to run the project's formatter over the file and accept what it emits, rather than hand-wrapping lines in some personal style that the next formatting pass would undo.

The related files need the same pass, and there the changes go both ways. Some signatures, such as DecodeTiff and DecodeWebp, get joined onto one line because they now fit within the limit. Others get split. The DoReSizePV definition has its parameters repacked, the DoReSizeM0 and CreateFullColorBitmap calls are rewrapped, and so is the DrawAdjustedPart signature. Several test lines are broken up. I will reformat all of them together so the tree ends up consistent in one step.

The risk I need to watch is an accidental semantic edit inside the rewrapped expressions. In the memcpy setup, the offsets must keep the same operands and casts: rect_.bottom() minus y times old_stride, plus kept.left() minus rect_.left() times 3. The DoReSizePV arguments must also stay in exactly the same order, including area.left(), the computed bottom, the width and height, then nullptr, 0 and 0. Moving the vector include has no effect on compilation. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences.